Copies of a page are made through the tree-copy path so that their nodes share bulk storage, while pages built node by node put each node on the heap. Today nothing shows that a copied page answers every change a live page receives the same way a heap-built one does, or that nodes moved between copies, taken out alone, or put into heap trees stay valid until their last owner goes, whatever order the owners go in. Sessions come and go in any order, so an early release or a leftover block would corrupt or leak pages.

The copy tests so far check that a copy writes the same markup as its original, that attribute objects handed out before a copy change only their own element, and that copies can be made and changed on several threads. They run the `kChanges` table against pages, but that table does not reach everything a live page goes through. Texts replaced with `replaceChildren`, elements put in by attribute with `putChildWithAttribute`, deleted with `deleteChildWithAttribute`, children replaced, wrapped and prepended, and the head emptied with `deleteChildren` are never run on a copy. A copy's nodes sit in shared storage, so any path that assumes a heap node, such as freeing it on its own or handing ownership to a heap parent, is where a copy could drift from a heap-built page.

First I want a parity test. I build one page from `documenttest::everyKindOfNode()` on the heap and take a `copyOf` of another. I run both through `kChanges` and then through a new table of page changes, and compare the markup after each step, naming the step in the failure message. The new table runs after `kChanges`, so it can rely on what those leave behind: "h" is gone and "new" exists. That means putting a progress element by id "new" should replace it and return true. Putting one by id "put" finds nothing and returns false, and the element probably goes in anyway, because the next step deletes it by that id. Prepending `page.copyTree()` puts a copy with its own storage inside the page, which the parity check also covers.

The second concern is lifetime. If the storage behind a copy is tied to its document, a node moved into another document, or removed and held alone, would be left pointing into freed memory once the first document goes. Reading the markup of the survivors catches this under AddressSanitizer as a read of freed memory. Without it, it probably shows up as changed output.

So the second test builds four owners from two copies of one page. A node moves from the first copy into the second's body, and the second's first body child moves into a new div in its head. A head child of the first is removed and put back. A copy of the second, with storage of its own, goes inside the first. Then the element with id "d" is taken out of the second and held alone, and the last body child of the first goes into a heap-built div. I record each owner's markup and release the owners in every order. `std::next_permutation` over {0,1,2,3}, starting sorted, gives all 24. After each release, every remaining owner must still write what it wrote.

To show nothing is kept too long, I also need a count of live storage blocks. The test compares `kr::NodeArena::blocksAlive()` before and after each round, so the header has to be included. That count probably needs a look to confirm it exists and is kept correctly across threads, since copies are also made concurrently elsewhere.

At page level, the widget tests get a matching case. Five session pages are each changed by their own game and some restarted. They are released in the order 2, 0, 4, 1, 3 while fresh pages are made. Every survivor must render what it rendered before and match its board, and a restarted fresh page must render clean. Together these tests pin down that copying does not change behaviour and that ownership, not the original document, decides when storage goes.